Today the filter controller's status line only reports the step it last took: "Network filter enabled", "Filter service removed", or "Not installed" at start-up. It never says what systemd actually knows about the filter unit. After an activation, a removal, or simply opening the app, the user cannot tell whether the service is installed, enabled, running, starting, or stopped after a failure.

I want the status to end on the unit's real state after every activation and removal, and to be readable on demand at start-up. When systemd cannot be asked, the current text should stay as it is. A failure message should also stay as it is.

Today FilterController works through a fixed sequence: checkApproval, optionally requestApproval, enable, read, then start (or restart). It calls setStatus at each step and finishes with requestEnded. The removal path does the same with stop and disable. readUnit is only consulted to decide between start and restart, and SystemdFilterService reduces the unit's properties to a running flag plus the outdated-build check. So whatever the user sees is the last message the controller wrote, never something read back from systemd. At launch nothing is read at all, so the status sits at "Not installed" even when the unit is loaded and active.

My plan is for readUnit to carry LoadState, ActiveState and UnitFileState. A describe function maps those to text: "Not installed" for not-found, "Installed and running" for active or reloading, "Starting…" for activating, "Stopping…" for deactivating, "Installed, stopped after a failure" for failed, and "Installed and enabled, not running" when the unit file state begins with "enabled". Anything else becomes "Installed, not enabled". A shared showStateAndEnd reads the unit, sets that text if the read worked, and then calls requestEnded. Successful activation and removal both end through it, and a new refresh submits it as a queued request so it can't interleave with a running activation. I'm reading rather than inferring the text from the step just completed, because the question is what systemd holds, and an enabled unit that failed to start should not be reported as running. A read error leaves the status untouched, so "Not installed" survives when there is no system bus. The failure paths still go to failed and never reach the read, so a "Start failed: …" message is not overwritten.

The ordering matters. In enableFilter, onActive now runs before the final read, and requestEnded moves inside the read callback, so a queued removal still starts only after the activation has fully finished.

This file's fake service has to behave like systemd, or the final read would report stale state. Successful enable and disable set unitFileState to "enabled" or "disabled", and successful start and stop set activeState to "active" or "inactive". On error, the state is left alone. The D-Bus level fake needs the same treatment: GetAll returns all three properties, job results of "done" move activeState, and EnableUnitFiles/DisableUnitFiles flip unitFileState.

The existing tests change shape. Every successful sequence gains a trailing "read" call and a final status. Activation ends on runningNow, and removal ends on "Installed, not enabled". The restart test now checks the second-to-last call for start versus restart. The failed-removal test collects statuses so it can still see "Network filter enabled" go by before the final "Installed and running". The queued-removal test pins the full interleaving: activation's read, then checkApproval, stop, disable, and a final read, with runningNow appearing before "Filter service removed".

A new table test should pin the start-up mapping across not-found, inactive plus enabled, inactive plus disabled, failed, activating, and active. Each case should check that refresh makes exactly one "read" call. It should also check that a read error keeps "Not installed", and that a start failure's message is what remains after activate.